Several app test files each declare their own copy of the same fixture: a temporary directory, in-memory settings, scripted alerts, and a started Corvane3Application. Any change to how tests bring up the application has to be repeated in every file. I want one shared setup that all these tests use.

Right now this test file has its own Fixture struct. It owns a QTemporaryDir, a MemorySettingsStore, ScriptedAlerts, and a Corvane3Application whose Documents folder sits inside the temp dir. Its constructor calls app.Start(false) before it writes Everything.pdb and opens it. The other test files repeat the same four members and the same Start call. Some also carry a File helper that returns a path in the temp dir, or Open helpers that write a test database into the temp dir and open it. This is plain copy-paste, so the setups will drift apart over time.

I'll move the common part into a shared base in a new header. This file's Fixture will inherit from it and keep only its own path and window members. It can't be a plain alias here, because it opens a form database with options. The order matters. The base must be constructed, and the app started, before the derived constructor touches dir and app. Base-class construction already guarantees that, so the explicit Start call has to go or the app would start twice. The shared header also has to provide whatever File or Open helpers the files that alias it still use. The existing tests should pass unchanged, and that is the check.